Every fader that sits on a dark strip or card (main section, channel strip, fader strip, channel card) repeats the same hand-written look setup, with small drifts between copies. I want these faders built one shared way, so they look alike and new ones cannot drift.

Today `build_main_section` creates a `Fader`, copies its look, and clears `bg_opa` and `border_width`. It turns `centred` on, sets `tick_len` 5 and `tick_gap` 3, and then sets the small slider knob after the font. `ChannelStrip`, `FaderStrip` and `ChannelCard` repeat that block with different tick sizes, glow, labels and offset. I am moving the block into one creation function next to `fader_create`. It takes a small style value: knob, tick length and gap, plus defaulted glow, labels and x offset. A plain shared look constant would not do, because the knob image has to be set on each fader as well. A style value keeps each call site down to the numbers that really differ.

The edge case is that this main-section fader never set `show_labels` or `glow_radius`. The style defaults (labels on, glow 8) may therefore change how it looks. I still need to check `Fader`'s default look and decide whether that change is wanted. The knob image is also now applied before the look instead of after `setFont`. I need to confirm that `set_knob_image` does not reset the look or depend on the font. A test should build the main section and check the fader's look: zero opacity and border, centred, tick 5/3, and the small knob path.